The equation's state is open to everyone. The layer config list and the dynamic-layer, runtime-adapt and meta-info flags are public fields that callers and tests read, and sometimes write, directly. The same goes for a transformation unit's module list. Any code can therefore change this state behind the owner's back. The equation and the unit should own their state and expose it only through a narrow interface, so that their invariants stay under their control.

Today the LayerStack tests reach into stack.GetEquation().m_LayerConfigs to count the configs and to index them. That happens in the derived-layer-from-a-link test and twice in DerivedConfigurationFromItsParents. Production code does the same. OutputFolder::IsSafe, LayerStack::InitLayers, LayerStack::LoadEquation and CreateDerivateConfig all read m_LayerConfigs. InitLayers and OnEquationChanged test m_bHasDynamicLayer, ClassInterface reads m_bRuntimeAdapt, and LayerDecorator reads m_bMetaInfo. The ClassInterface test even assigns m_bRuntimeAdapt directly. I am making these fields private and giving the equation const accessors for the config list and the flags: GetLayerConfigs, HasDynamicLayer, HasRuntimeAdapt and HasMetaInfo. Writes go through a setter instead, SetRuntimeAdapt.

I am not handing out a mutable reference to the array. That would keep the field public in all but name. In the test I bind the configs as auto const&, which documents that callers only read. Callers that copy the array into a local Array<LayerConfig*> keep their copy, and assigning from the const reference still needs to compile. I still need to check that Array's assignment accepts a const source. TransformationUnit's m_Modules gets the same treatment through GetModules, so DecoratorTransform and the test helper change as well. I also need to check whether any other code writes m_LayerConfigs, probably the equation parser, and whether it belongs to the equation class itself.

The tests should keep asserting the same behaviour through the accessors. That means four configs with the derived config at index 2, a null result for parents the stack does not know, and a single remaining config in that case.